Which attributes a note has, and whether each is text, a signed number, an unsigned number or an encoded font, is written down separately in several places. The command-line tool keeps its own lists for `get` and `set`, and the store keeps others for the sample notes and for new notes. Nothing keeps these lists in step, so an attribute can be read or written by the tool as a different type than the store uses. The tool should take each attribute's type from the same single description the store uses. Names that description does not know should still be treated as text.

Right now the tool decides an attribute's type in `typeOf` with its own arrays. `kUInt` holds the colours and the time fields. `kText` holds title, the reminder file, URL and program, the attached files, the image path and the schedule. `titleFontType` and `bodyFontType` are fonts. Any other name found in `bp::kNoteAttributeNames` counts as `Int`, and anything else falls back to `Text`. That is a second copy of knowledge the store also needs. Because the store is moving to a single table of note attributes, with a name, a type, a sample value and a rule for new notes, `kNoteAttributeNames` goes away. The tool's private arrays would then be the last separate copy, free to drift from the table.

I want the tool to ask the table. `typeOf` becomes a lookup: `bp::NoteAttributeIndex(attr)` gives a position, and if that position is below `bp::kNoteAttributes.size()` the entry's `type` is returned. Otherwise the result is `bp::AttrType::Text`. That keeps the old fallback for unknown names, and I'll say so in a short comment. The local `Type` enum goes as well. The `get` and `set` switches then use `bp::AttrType::Int`, `UInt`, `Text` and `Font` directly, so the tool and the store's own typed copying, the new `CopyNoteAttribute`, branch on the very same value. I could keep the local enum and map the table's type onto it. That would only add a translation step that can go wrong, with nothing gained.

The `list` command reads the title, priority and `isDeleted` by string name through `GetNoteString` and `GetNoteInt`. Since the table gives typed handles like `bp::note::title`, I'll use `db.GetNote` with those handles, so a misspelt name can no longer slip through. The output columns should stay the same: the title passed through `oneLine`, then the two numbers. That probably holds as long as the typed accessor returns what the string and int getters did. I should confirm that against its definition.

For the includes, the tool no longer needs the default-database header, only the new attributes header. The other paths have to move to the table too. The sample notes take every value from it except the seven that set each sample apart. `NewNote` reads settings and fixed values in table order, and finds `Width` and `Height` by index for the placement. Duplicate and import copy each attribute according to its type.

Edge cases to think through: an attribute name the table doesn't list must still be settable and readable as text, as before. The set paths keep their checks, `parseWhole` signed or unsigned and `IsEncodedFont`, with the same error messages, so only where the type comes from changes. It's worth checking that every name the old arrays classified gets the same type in the table. If some differ, `get` output and `set` checks change for those names, and that should be on purpose.

A test should pin down that `typeOf` agrees with the table for every entry and returns text for an unknown name. It should also check that `get` prints a large unsigned colour as unsigned and a signed field as signed. The store-side test for duplicate and import already covers copying each attribute by type. A matching check that `list` prints the same columns as before would guard the switch to typed reads.